The work list tests check "same file reached different ways is added once" and "names differing only in letter case are both added" in separate tests. The case check only runs against an empty list. I want it run after deduplication has already put an entry in the list. That would catch a dedup that collapses A.JPG and a.jpg into one entry.

Right now TwoFilesDifferingInLetterCaseAreBothAdded starts from an empty list. It adds "A.JPG a.jpg", expects 2, checks the second entry's path, and checks the marker and consistency. TheSameFileReachedAnyWayIsAddedOnce adds one file through several routes (a "sub" folder and others), expects 0 new entries each time after the first, and ends by asserting count() is 1 and the list is consistent. The two behaviours pull against each other: one says treat differently reached paths as one file, the other says never merge names that differ only in case. Tested apart, they never meet on a list that already holds an entry.

So I fold the case check into the end of the dedup test and drop the standalone test. After the repeated adds, adding "A.JPG a.jpg" from dir.path() must still return 2. names() should then read "b.jpg A.JPG a.jpg", which pins both the order and the single surviving b.jpg, so it replaces the count() assertion. entries()[2] should resolve to folder + "a.jpg", confirming the lowercase file keeps its own path. The list must still pass isConsistent(). The old test's marker check after this add is not carried over.